Supported picture formats are spelled out in several places that have to be kept in step by hand. The extension-to-decoder mapping in the loader is a long if/else chain, and the user-facing list of loadable formats is a separate hand-written string. Each photo codec also carries its own near-identical file-loading wrapper. Adding or fixing a format means touching all of these, and they can quietly disagree. Loading should be driven from one authoritative list of formats. Files with unrecognised extensions should still be read as Windows bitmaps.

Today readByExtension takes ImageFileExtension(fileName) and runs through a chain of string comparisons. It maps .gif, .jpg/.jpeg, .png, .webp, .avif, .heic/.heif, .tif/.tiff and .jxl to their loaders, and anything else falls through to LoadBmpFile. Next to it, kLoadableFormats lists the same formats by name in prose, and nothing ties the two together. The TIFF, WebP, JXL, AVIF and HEIF codecs each define a Load*File that only forwards to DecodeFileBytes with its PictureFormat and then calls its Read*Memory.

I want one table of picture formats that knows each format's extensions and how to load it. The loader then asks which format an extension belongs to and hands that format to a single loading entry point. When no format matches, it uses PictureFormat::Bmp, which keeps the current fallback. This is better than just tidying the if-chain, because the chain would still be a second copy of the extension list. With the table, the per-codec Load*File wrappers can go. Each Read*Memory instead checks its format's start bytes at entry, so the memory and file paths reject the wrong kind of data the same way. I also put a comment on kLoadableFormats saying that its order follows the table.

A test should walk the table against kLoadableFormats so the names stay in order and complete. It should also check that every alias (.jpeg, .heif, .tiff) resolves to the same format as its partner, and that an unknown or missing extension loads as BMP. Whether ImageFileExtension lowercases still needs a look, since the table lookup relies on that just as the old comparisons did.